Outlook Express keeps a store folder: Folders.dbx beside the mail folder files. corvane-dbx only reads those folder files one by one, by file name. Users want to list a store's mail folders by their path of names and to export the whole tree as one mbox per folder, as Thunderbird imports a tree. The command-line fuzzer has to accept and check this new command and export target.

The fuzz target parses arbitrary arguments and checks invariants per command. For Export it now demands that exactly one of OutFolder and MboxFile is set, and that Names and Existing stay at their defaults whenever MboxFile is set. Export is gaining a third target, MboxTree. The two pairwise checks then stop being right. A --mbox-tree run has both OutFolder and MboxFile empty, so it would fail the first check. A --mbox-tree run with --names would also slip past the naming rule. I fold the target rule into one count: the three non-empty flags summed must equal 1. I restate the naming rule as "unless OutFolder is set, Names is Row and Existing is Refuse". That puts the rule where the comment says it belongs: with --out alone.

The new Folders command takes store folders, so Paths must be non-empty. By the usage text it takes only --format, so the parser should reject --deleted, --filter and --raw for it. The fuzzer asserts exactly those. --folder PATH and --progress are not pinned here. The parser probably still needs a look to confirm that it rejects these combinations, or the fuzzer will report crashes.